The batch window, where the user picks text files to strip accents from, is hard to use without a mouse. No button caption has an Alt+letter. Return does not press the focused button, and focus does not start in the file list. List entries cannot be reordered from the keyboard. The "..." folder button has no spoken name, so screen readers give users little to go on. The window should be fully usable by keyboard and screen reader, with the usual keys for open, start and back. Every key must do exactly what clicking does, including waiting while a command is running.

Today `makeButton` turns `setAutoDefault` off for every button, so Return on a focused button does nothing and only Space presses it. None of the captions, from "< Back" through "Start Removing" and the two save options, carry an ampersand. No mnemonics exist, and the window sets no starting focus. The list already emits `removeRequested`, which `ListView1_Remove` handles. Nothing lets a user move an entry up or down. The "..." button inside Frame3 is described only by its caption, and the frame has no accessible name.

I will give each caption a distinct letter: B, A, F, C, E, R, T and O. I will turn auto-default on so Return presses whichever button has focus. The "..." button has no letter to mark, so it gets its own Alt+D shortcut. D is free of the mnemonics above, and I will put the shortcut in its tooltip in native text so sighted users can find it. The window also gets the conventional keys. Open adds files, Ctrl+Return and Ctrl+Enter start removing, and Escape and Alt+Left go back. I will bind these through `common::addButtonShortcuts`, which presses the button, rather than attaching QShortcuts straight to slots. That way each key runs exactly what a click runs, including whatever busy handling the click path already has, and a disabled button presumably stays inert. The main window gets the same treatment, and it stops using QShortcut directly. Keeping the pattern shared is why the helper lives in the common keyboard header.

For reordering, the list view will emit a move request for Alt+Up and Alt+Down. `ListView1_Move` forwards the request to `moveSelectedEntry` only when `isBusy()` is false, mirroring how removal defers while a command works. Letting the list shuffle rows while a batch is iterating over them would be wrong. Behaviour at the first and last rows belongs to `moveSelectedEntry`, and I still need to check that it does nothing at the edges rather than wrapping or failing. Delete and the Alt keys are invisible, so I will append them to the list's accessible description after its tooltip text.

For screen readers, Frame3 becomes "Folder for results" and the "..." button becomes "Choose output folder". I will also call `common::InstallOptionButtonAccessibility` before the options are created. Option1 and Option2 hang their handlers on `clicked`, and an assistive-technology press action probably does not emit that signal by default. Without the hook, a screen reader user could select an option without its handler running. The progress bar already has a name, and whether its text reaches screen readers deserves a test.

Focus should land in the file list at start-up, so `setTabOrder` ends by focusing ListView1 once the chain is built. Tab should then walk the designed order and wrap. Of the two options, only the checked one should be a Tab stop, as in any radio group.

Tests need to pin down several things. The caption checks must compare captions with the ampersand stripped, using `CaptionWithoutMnemonic`. Starting from the list, Tab and Shift+Tab must visit the designed order in both directions. Mnemonics must be unique, and each key must press its button. Alt+Up and Alt+Down must move the selected entry, and must do nothing while busy. The accessibility action on an option must run its handler. Names and the progress text must reach accessibility. The main window needs the matching start-focus and Tab-order test.